The preview benchmark only times a paused brightness change 300 ms after pausing, when the paused picture has long been ready. It says nothing about a change made the moment the user pauses, while that picture is still being prepared. It also does not say how a paused change reached the screen: filtered in our own process over the picture on screen, or by mpv rebuilding its filter graph, which is the slow route. I want the benchmark to time a change made right after pausing, and to report, each round and overall, which route paused changes took.

Today each round of the benchmark starts a Preview, measures frame rates, and then times two brightness changes with ChangeToFrame. One is made while playing, at 90. Then it calls PT_Pause, serves events for 300 ms, and makes one at -40. ChangeToFrame records the output view's mean grey, sets the brightness and serves events until the grey moves by more than 15. It gives up after 10000 ms and returns -1. The table has one column for each change, and the summary prints the medians against the 600 ms target.

The player now filters edits itself over a still picture while paused, so mpv does not have to decode again from the key frame before for every new graph. Pausing starts decoding that still, and so does a seek that lands. The 300 ms wait hides the window where a change arrives before the still exists. In that window the player has to fall back, or the change has to wait. That is the case a user hits when they pause and adjust at once, so I want it timed too.

To reach it, I resume with a second PT_Pause, since that call toggles. I serve events for 1000 ms so playback moves to a new position, pause again, and call ChangeToFrame(60) with no wait. Nothing is served in between, so the still for the new position cannot be decoded yet. A value of 60 differs clearly from -40, so the threshold of 15 still tells the change apart. I keep this after the 300 ms case so the existing column means what it did before.

I also want to know the route each change took, not only its time. The player exposes GraphBuilds(), the number of graphs handed to mpv since the last start. ChangeToFrame gets an optional bool pointer. It reads GraphBuilds before setting the brightness and again once the picture shows the change, and reports whether the count moved. Comparing the count before and after is simpler than reasoning about a reset, and it is not affected by builds from the playing measurement that finished earlier. The pointer defaults to nullptr, so the playing call stays as it is. I could have used StillPictures() instead. But a rebuild in mpv is what costs time, and it is what the header wording promises, so GraphBuilds is the better signal. One edge case: when ChangeToFrame times out, it returns -1 before touching the flag, so the flag stays false. That round's time is -1 and still goes into the median, as before.

Each round reports "mpv rebuild" if either paused change rebuilt, and "in-process filter" otherwise, in a new last column. I widen the header and add a "just paused change ms" column between the paused and playing ones. The summary gains the median for just paused and a count of rounds whose paused changes mpv rebuilt for, out of the total. The file's header comment has to describe both paused timings and the new route report.

What this should pin down when run: the 300 ms paused change should come out as an in-process filter, and the just-paused one should stay under the 600 ms target even though the still is not ready yet. A nonzero count in the rebuild line shows that the still route is not being taken where it should be. The benchmark prints and returns 0 either way, so reading these results is left to whoever runs it.